Today the layout warning before a conversion only catches layout settings that are bad for every picture, such as a resolution limit under 36 ppi or a margin that leaves less than an inch. A setup that is fine in general can still shrink one tiny picture to a speck or draw it at a blocky resolution, and the user is never told. Before the job starts, the user should be warned which pictures would come out that way, so they can stop and change the layout.

Right now `runSteps` takes `m_in.Settings().page.Warning()`. That covers only the layout as a whole. If it is empty, the job goes on without asking. `PageLayout` now has `PictureWarning(w, h)`, which says why one picture of a given size would be placed badly. I need to run that over every input and build one message the user can answer through `GoOnDespite`. I read sizes through `HeaderCheck::DeclaredSize`, so no pixels are decoded. Even so, a long list of inputs means many file opens, so I call `yield` after each entry to keep the UI responsive.

If the layout uses picture size, nothing is made smaller, so I return empty straight away. Declared sizes are qint64. Anything over INT_MAX is skipped instead of being cut down into `int`. The message has to fit on a screen. I name the first three pictures with `QuotedPath` and add "and N more" for the rest. This follows the first-few-by-name pattern the folder-walk message used in `FileListController`, which is now gone from there. A single picture gets its own sentence, "The layout puts … on its page." I only run this when the general warning is empty, so the user is never asked twice.

Tests should check these cases: a picture-size layout gives empty; no small pictures gives empty; exactly one gives the single-picture sentence; exactly three gives no "more" suffix; exactly four gives the count and "and 1 more". An unreadable header is skipped without failing, and `yield` is called once per entry.